The order writer claims that the target file and its copy always get names from the same day, even when a write crosses midnight. It does not keep that promise: each file looks up today's date on its own, so around midnight the target and the copy can end up named for different days. Both names should come from one single day. While touching these sources, the order-writer code and its tests should also be brought in line with the project's formatter (include order and line wrapping), so the style check passes.

Today `GravaOrdem::conclui` calls `coloca` once for the target and, when there is a copy, once more for the copy. Each call reads `app::hoje()` and then walks the numbers from 1 upwards with `nome_ordem` until `liga_exclusivo` succeeds. The comment inside `coloca` says there is one day for both files, but that is only true within a single call. If midnight falls between placing the target and placing the copy, the two files get different date prefixes. That breaks the pairing the callers expect.

My fix is to read the day once in `conclui`, just before the placements, and pass it into `coloca` as a `const QDate&`. The header declaration changes to match, and it now includes `<QDate>`. The comment moves with the date, because the guarantee now belongs to the caller. I could instead take the day when the writer is created or when it starts writing. That would change which day a long write is named for, and I only want both names to agree. Reading the day at the point of placement keeps the existing rule and closes the gap between the two calls. The rollback path ("both or neither") is not affected.

The rest of this work is mechanical formatting. In the writer tests, `<sys/resource.h>` moves after `<memory>`. Long `EXPECT_EQ`/`EXPECT_TRUE` lines and their streamed messages are wrapped. In the name tests and in `nome_ordem`, long lines are re-wrapped the same way. None of the expected values or assertions change. A test worth adding is one where the date seen by the writer changes between the target placement and the copy placement, and both names still share the first day's prefix. Whether the fixture can move the clock mid-call still needs checking.